An ID3v2 tag that contains a frame with an empty body should still round-trip unchanged. Today the check that untouched frames keep their exact bytes does not cover a zero-length frame, so empty frames such as an empty TIT1 could be altered or dropped unnoticed when other fields are edited.

The UntouchedFramesKeepTheirBytes test builds a tag from TIT2 plus a set of awkward frames, parses it into a clsID3v2, and then checks that frames the code does not touch come through byte for byte. That set already covers UTF-16 descriptions, an unknown encoding byte, a URL frame with an encoding byte and a TCON with no encoding byte at all. It has nothing with an empty body. A zero-length payload is the most probable case to trip up any code that reads the first byte as the encoding, so I want it in the same run as the others.

I am adding an empty TIT1 frame to the end of the "others" string, so the existing byte comparison covers it. I think the test should pin down that the empty frame is kept, with its header and zero size, and does not throw off parsing of the frames around it. If this fails, the frame reader or writer needs to handle an empty payload without indexing past its end. I still need to check that part of the code.